When an operand of a waveform arithmetic operation comes with code of its own, the result drops that code. This happens for add, subtract, multiply or divide. An example is the call of a function that returns a wave. The body that produced the operand then never runs where the operation stands, so the generated program is wrong. The wanted outcome: the result keeps both operands' records, left operand first, then right, then anything the operation itself produces. A placeholder wave that passes through unchanged should likewise take the other operand's records behind its own.

Today evalAdd and evalSubtract return the result of combineWaves directly, and probably the multiply and divide paths do the same. For a constant operand they first build a constant wave with makeConstantWave. Whatever code sat on the operand ResultPtrs is not carried into the returned result. When an argument placeholder wave meets a number, evalAdd returns the placeholder as-is, so the number's records are lost. Folding two numbers with fold is a separate path that I leave alone here.

I want one helper in that file, withOperandRecords(result, left, right), applied at every waveform return rather than patching combineWaves. Inside combineWaves I can't tell the original operands from intermediate ones like the constant wave or scaleWaveByInt(-1, right). Wrapping at the call site keeps the ordering decision in one place. The helper starts from left->code and appends right->code unless right is the same pointer as left. It appends result->code only when the result is neither operand, because a passed-through operand already holds its own records and adding them again would duplicate them. A null or value-less result means the operation was refused, and then the helper returns it untouched with no records. Each return in evalMultiply and evalDivide still needs a look so it gets the same wrapping, including any placeholder pass-through there.

One edge case is the placeholder: left is a constant carrying its records, right is the placeholder. The result is the placeholder with left's records followed by its own. That is why the expected order there is the constant's record before the placeholder's. Another is the identical-operand case, where the same records must not be appended twice.

The test should cover each operator in each shape: wave–number, number–wave and wave–wave, plus wave divided by number. Each wave operand gets an extra record, such as a load into R1 or R2. The values are chosen so every sample stays within full scale and no messages appear. The test then checks that the result listing equals the left listing followed by the right listing, and that the result is a single VAR_TYPE_WAVE value. A separate case checks that evalAdd of a constant and a placeholder returns the placeholder itself, with the records in order.